The stitcher only produces 8-bit panoramas. When the photos come at 16 bits, for example from a raw developer, blending and writing to disk throw the extra depth away. Smooth skies then band into coarse 8-bit steps.

I want a deep path from end to end. The multi-band blend should keep the photos' depth. The tiled panorama file should store, read back and crop 16-bit images. Stitching in strips should still give exactly what the whole canvas gives.

It matters because people stitch raw exposures so they can grade them afterwards. Where several photos overlap at full white, the result must stay white rather than wrap round.

Today `BandBlender::prepare(roi, bands)` allocates each Laplacian level as CV_16SC3 and its weights as CV_32F. That is the same shape OpenCV's `MultiBandBlender` uses, and the existing test checks it value for value against OpenCV. `TiledImageWriter` is built from a path and a size only, and the tiled-image test fills and compares CV_8UC3 data through `cv::Vec3b`. Nothing in this pipeline carries more than eight bits.

Feeding 16-bit data into the same 16-bit signed pyramid does not work. A weighted sum of several photos near full scale overflows, and OpenCV's own 16-bit sums wrap round in exactly that case. Four photos covering the same pixels at white is the clearest failure.

I will blend the photos' upper fourteen bits, still fed as CV_16SC3 so that the pyramid arithmetic is unchanged, but accumulate the sums in 32 bits. I considered a CV_32F pyramid throughout. It costs more memory, and it would drift from OpenCV's rounding, so I could no longer compare against OpenCV exactly.

My plan is to give `prepare` a deep flag and allocate each deep level with twice the 16-bit columns. The level can then be read as CV_32SC3 sums. After normalising by the weights it can be narrowed in place into its own left half, which is an ordinary 16-bit matrix. A static conversion then brings the blend back to photo depth. The planner's per-pixel memory costs and the spilled warped photos also have to grow for deep canvases. Those live elsewhere, but I should check they agree with what the blender now allocates.

The test needs three cases.

- **Ramp.** A smooth 16-bit ramp cut into four soft-edged, overlapping photos. Its blend must equal OpenCV's `MultiBandBlender` with CV_32F weights, fed the same images shifted down by the deep shift. The output and its mask must both match exactly. The covered pixels must keep more than 5000 distinct levels, which proves the depth survives.
- **Even colour.** An even colour at 40000 must stay even.
- **White under four.** Four hard-masked photos at 65535 over the whole canvas must stay white.

For the last two cases, division truncates once per band. Near zero weight, a sum of a few truncated terms can be off by a noticeable share. So I erode the covered mask by 16 iterations and allow at most 4 × (bands + 1) units inside it. That is one 14-bit step per band, about a tenth of an 8-bit level.

For the ramp, strips must also match the whole canvas. I blend 64-row strips with `stripMargin(bands)` rows of margin, feed each photo only the rows that fall inside the strip, and require the kept rows to equal the whole blend exactly.

The tiled-image test should run over both CV_8U and CV_16U. It fills up to 65536 at 16 bits and constructs the writer with channels and depth. It then checks that `reader.depth()` and `DiskPanorama::depth()` report the written depth. The per-pixel checks for the fill colour and the edge become depth-agnostic `cv::norm` comparisons on 1×1 regions instead of `Vec3b` accesses. The rest of the test carries over to both depths:

- region reads and the area-averaged reduction still hold;
- the panorama still deletes its file when it goes.